Opening a zip package with many small entries straight from a file reads far more bytes than the package holds. Each entry opened re-reads its local header through a large block, so the I/O can be many times the file's size. Reading a package should cost roughly its own bytes, whatever the number of entries.

TZipArchive::FileSource reads the package through its own descriptor and buffers one block, kBlock, currently 64 KiB, because the zip library asks for the directory a few bytes at a time. That fits the central directory well. It fits badly when every entry is opened: each open reads that entry's local header afresh, probably at an offset outside the cached block, which pulls another 64 KiB for a few dozen bytes. With many small entries the total read grows with the entry count times 64 KiB and not with the package size.

I'll cut kBlock to 4096, one page, which is about what a stdio buffer would use. The small reads for the directory still get served from the cache, and the waste per header falls to a page. I'm not adding a separate cache for headers or a directory prefetch, because the smaller block already keeps the cost near the package's bytes. ReadFully's loop stays as it is. A test should open a package of many tiny entries and check that the bytes read from the descriptor stay within a small multiple of the file size.